When the canvas writes straight into the painter's image, every segment that is neither horizontal nor vertical is still queued for QPainter and drawn one call at a time. On scenes with many short diagonal segments this makes rendering slow. Also, the pixels such a segment is assumed to light are only estimated from its centre line, give or take a step at its ends. That estimate decides whether a segment can be skipped because every pixel it touches is already full, so it can be wrong. Short segments should be drawn faster, with output identical to the painter's and exact pixel bookkeeping.

Today `Other` flushes the column counts around the segment, then walks its longer axis from one step before its start to its end. At each step it touches the two pixels nearest the centre line, clipped to the canvas bounds, and clears `bAllFull` when the walk leaves them. If every touched pixel is already full the segment is dropped. Otherwise it is added to `m_Others`, to be drawn later by QPainter with an antialiased one-pixel flat pen. The comment in that code admits the walk only approximates what the raster engine lights. Every such segment pays for a painter draw, even when the canvas already holds a pointer to the image and writes vertical segments into it directly.

The raster engine restarts the dash pattern with every line. A line moved by whole pixels also lights the same pixels with the same coverage. So a segment's footprint depends only on its pattern and its extent (iDX, iDY). I can measure that footprint once: draw the segment with the same pen into a transparent ARGB32 premultiplied scratch image and read alpha as coverage. Drawing in white makes the premultiplied alpha equal the coverage. Then I keep the offset pixels and their bounding frame. I cap this at 32 pixels per axis, so the table holds 65 by 65 entries per pattern. The scratch image has sides of 2 × (32 + 4), which leaves room for the pen on either side. The table is `thread_local` and filled lazily, so no locking is needed, matching how the stamp models are measured on first use. Longer segments keep the old walk, moved into a helper, and go to the painter as before. Caching exact footprints is better than refining the centre-line estimate, because only the painter itself defines what it draws.

With a footprint known, it serves both jobs. Touching its pixels gives exact coverage bookkeeping. Blending its pixels into the image at the segment's start reproduces the painter's output without a QPainter call. Order matters for source-over, so any segments already queued in `m_Others` must be drawn before this one is blended. The canvas needs a way to report that it writes directly, and a blend routine. That routine builds a per-coverage premultiplied source table from the colour on first use and composites each pixel. To share the pixel addressing with `WriteTile`, I keep the whole `Where` rather than copying its pointer and offsets, and I compute pixel pointers in `QRgb` units.

Edge cases: the pattern is mapped by period, with 1 as solid, 3 as dotted and anything else as dash-dot. I should check that these three are really the only patterns in use. A footprint can be empty, for instance for a zero-length segment, and the blend routine requires every pixel inside the canvas. In either case I fall back to the painter path by checking the footprint's frame for emptiness and both its corners against the canvas bounds. The "all full" early return still runs before blending, and conflicts are counted as before.

A test should draw every extent up to the limit in each pattern, at a few integer origins. It should then compare the directly blended image with the one QPainter produces, pixel for pixel, including over non-empty backgrounds, so blend order and rounding are covered. It should also cover segments whose footprint crosses the canvas edge, longer segments, and the non-image tiled path, to confirm they still go through the painter unchanged.